A whole-card lowering produces tens of millions of tile steps. Each step currently takes three words because it is a variant of three step kinds. That is a lot of memory and copying for data that is mostly a small tag plus one pointer or id. Steps should take two words each. Equality and printing must behave as they do now, and callers must still be able to ask a step which kind it is.

Today LoweredTileStep wraps a std::variant of Exchange, Compute and IdleCompute. Its accessors return pointers from get_if, and printing goes through those pointers. The variant costs three words: an Exchange carries two 32-bit numbers plus a StreamView, and the variant adds a discriminator on top. A lowered exchange phase has at most one epoch, so epoch fits in 16 bits. Phase fits in 32 bits, which is checked before lowering. That leaves room to pack kind, epoch and phase into one 64-bit head word and put the stream pointer, command pointer or op id in a body word. I'm turning the struct into a class with those two fields. The accessors return std::optional of the kind's struct, rebuilt from the fields. I'm adding a static_assert that the size is 16 so it can't quietly grow back.

The defaulted equality no longer works the way it should. Equality has to keep comparing what the steps point at, not their raw bits, so operator== first checks the head words and then compares the rebuilt Exchange or Compute. Only IdleCompute falls back to comparing body_. Every caller that took const T* from an accessor, including printing, JSON writing, the emulator's step_phase and run loop, and tests reaching into .value, switches to auto optionals and truth tests. Tests should check that the size is 16, that a step round-trips through each kind, and that two Exchange steps viewing equal but distinct streams compare the way they did before.